Loading a collection in bulk must put every line exactly where inserting it on its own would, and in QCollator's case-insensitive order. Today the fast comparison path can disagree with QCollator for some texts. Empty lines are one case. Lines containing control characters that ICU ignores are another, since they still get counted. Lines that share long beginnings and differ only far in are a third. When the paths disagree, list order depends on how the list was filled. The tests should catch all of this.

Right now the collator decides which ASCII characters are ignorable by comparing each one against an empty string. QCollator answers that comparison itself, putting the empty text first without asking ICU. So nothing ever compares equal to empty, and characters ICU ignores probably still get a weight. The fast key also cannot tell an empty line from a line made only of ignorables. I will test ignorability next to a letter, "x"+"a" against "a". I will also start every key with a byte that is 0 for an empty text and 1 otherwise.

The bulk load in assign packs only the first 8 key bytes into a head and keeps the rest of every key in one big std::string. I could widen the head and keep that side buffer. Instead I will keep 16 key bytes per line, the empty-text byte and 15 weights, and remember the character position where the head stopped. When two heads tie, compareWeightsFrom reads the rest of the weights from the lines themselves. This needs weightOf, the Ignorable and NoWeight constants, and hasFastPath to be public on EntryCollator. Lines with any character that has no fast weight, such as é, stay slow and must still order consistently against fast lines through the collator.

In the tests, the random alphabet for the key-versus-QCollator check gains \x01, \x7F and \r, so ignorable control characters get exercised. A new test builds 3000 lines from repeated pieces, so heads often tie past 15 weights. It includes empty lines, tabs, bullets, é and case twins. It checks that assign matches one-by-one insert and matches a stable sort by the reference QCollator, so ties probably keep input order. It also checks that re-assigning already sorted input gives the same result.